The keyboard-accelerator test helper `PressKey` fails to build on compilers that reject narrowing conversions in brace initialization, because the message field of the `MSG` it builds gets a signed value. It should compile cleanly and keep sending the same key message.

`PressKey` sets the keyboard state for control, shift and alt, then brace-initializes a `MSG` whose message field is chosen by `alt ? WM_SYSKEYDOWN : WM_KEYDOWN`. Those constants are probably plain integer macros, so the conditional has type `int`. Because the value isn't a single constant expression, converting it to the `UINT` message member inside braces counts as narrowing, which strict compilers treat as an error or warning. The `key` argument is already `UINT`, and the lParam conditional only widens, so the message field is the one to fix.

I'll wrap each branch in `UINT{...}`, so the conditional has type `UINT` and each constant is still checked for narrowing. A single `static_cast` around the whole expression would also work, but it would hide any real narrowing. Behavior stays the same: alt still sends `WM_SYSKEYDOWN` with lParam 0x20000001, and otherwise `WM_KEYDOWN` with 1. The test to pin down is a clean strict build, with accelerator tests passing both with and without alt.